Chunking slows down sharply on texts with very long paragraphs. When such a paragraph is split into sentence pieces, each piece's character offset is found by searching forward from the same starting point. A paragraph with many pieces therefore costs roughly its length times the number of pieces. Plain paragraphs are also re-searched from the current position, even though each one is already a slice of the text. I want chunking to scale with text size, with chunk boundaries and offsets exactly as they are today, including on repetitive text.

Right now `chunk_text` handles a long paragraph by calling `split_long_paragraph` and then, for each piece, `find_from(piece, char_pos, expected)`. Every piece starts from `char_pos`, where the previous paragraph ended, and the hint is just `expected`. So each search begins at the same place and walks forward to a piece that may lie far into the paragraph. The paragraph itself is then located again with `find_from(para, char_pos, expected)`, and ordinary paragraphs do the same. Sentence splitting also steps one character at a time, testing `is_space` and the previous character.

The searches have to keep their exact semantics: the result must be the first occurrence at or after `char_pos`, because that is what the chunk offsets mean today. The fix therefore has to return the same answer faster. I cannot simply search from the piece's own position. Overlap means pieces repeat earlier sentences, and a piece may also occur earlier in the text.

For the many pieces searched from one place, I give the `TextFinder` a per-anchor memory, keyed by (from, end). It counts how much plain scanning it has done from that anchor. Once the count passes `kAnchorBudget` times the region length, it builds a hash index once. The index chains every `kWindowBytes` window starting in [from, end) by bucket, in ascending position. A lookup then walks the chain for the needle's first window. The first full match is the earliest occurrence in the indexed region, because any occurrence must begin with that window. If the chain runs past `kChainBudget` misses, as on repetitive text, I fall back to `find` from just past the last miss. That stays correct because earlier chain entries failed and positions off the chain cannot match. If the chain is exhausted, I search from where the index ends. Needles shorter than a window, regions too large for `uint32_t` offsets, and texts shorter than a window always use the plain scan. I add `qgram_hash` bucketing rather than a suffix structure because it is cheap to build and only built when scanning has proved expensive.

To make the hint useful, sentence splitting reports each piece's text together with the offset of its first sentence in the paragraph. The hint becomes `expected + first`. `split_long_paragraph` becomes a thin wrapper over that, so other callers keep the strings-only form. Sentence boundaries are found with a vectorised `next_stop` that looks for '.', '!' or '?' and then checks for following whitespace. The result is the same as the old character walk: a sentence ends at the stop, and the whitespace run is skipped. A new `VESK_CHUNKER_SCALAR` define lets tests force the scalar loops.

For paragraphs, the text is a view into `text`, so its own position `at` is always an occurrence. `find_before` only needs to look for an earlier occurrence starting in [from, at). It does this by searching a prefix of the text that ends at `at + size - 1`, and falls back to `at`. It handles `at < from` by searching normally and an empty needle by returning `from`.

Tests should compare against a plain search. `find_before` gets random slices of random texts over small alphabets. `find_from_anchor` gets many needles from one anchor, some corrupted so they miss, with few letters so chains repeat and exceed the budget. A periodic text should place the only occurrence just past one more position than the chain may miss, so the fallback path is exercised after indexing. The whole chunker should also be run with the scalar define.